When the micromods design file (micromods.xml) is missing, empty, truncated or damaged, the micromod parser quietly yields a short or empty catalogue. The only line it logs is a per-element complaint about a wrong node name. Entries whose type is neither Vehicle nor Theme are kept with no notice. The parser should log one line that names the file when it reads no micromods, or when it skips elements or reads micromods of neither kind. This lets broken design data be spotted. A healthy file should add nothing to the log.

Today ParseMicromodsFromXml returns early when the document has no top element. It then walks the children. Any child not named "micromod" gets a DebugPrintf and is skipped. Each micromod counts as a vehicle or a theme, or as nothing, and is added either way. So an empty file, a file cut short after its comment, or one whose root byte got mangled all end silently with zero micromods. A flipped type byte produces a micromod of neither kind and no mention at all. The badge parser is getting the same treatment, through a shared reporter in the progress DesignFile module. I'll call that reporter here rather than format my own message. It prints "gives no micromods" when nothing was read, and otherwise a "damaged" line only when there are others or unusable entries.

To reach the report in every case, I'll drop the early return and start the loop from nothing when top is null. I'll count micromods read as the list count minus its count before parsing, so an existing list doesn't skew it. I'll also count skipped non-micromod elements and untyped micromods. Tests should pin down several cases. Empty, whitespace, childless-root, cut-short-after-its-comment and huge markup-free inputs should each give one "gives no micromods" line. A flipped type or element byte should give the exact damaged line with the right counts. The sample file should read 7 with only the parsing line.